The search can only score positions with kavrin's own evaluation. We want a search profile to be able to use kavrin-uci's tapered evaluation for its static scores instead, in both the main search and quiescence. That way the two evaluations can be compared inside the same search. Profiles that don't opt in should search exactly as they do now.

Today every static score is a direct call to Evaluate(pos, pawns). AlphaBeta does this when it computes staticScore, and Quiesce does it at three points: the stand-pat score, the move-stack overflow case, and the leaf reached at QuiesceDepthLimit or deepestSearchPly. To swap in a different evaluation I'd need to change all four places. Instead, I'm adding one templated member on SearchWorker that picks the evaluation with `if constexpr` on a profile switch. That keeps the choice at compile time, like the other profile switches such as GravityHistory. Classic and Modern both set the new switch to false, so their searches don't change. Quiesce then no longer needs the eval header, because the worker's header includes both evaluation headers.

The tapered evaluation has its own pawn cache, and it can't share the worker's pawns table. So the worker gets a second cache plus a "used" flag, the same pattern as gravityUsed. ClearTables wipes that cache only if a tapered search wrote to it. IterativeDeepening sets the flag for a tapered profile. Profiles that never taper then pay for clearing the cache at most once, because the flag starts out true. One loose end: AlphaBeta still prefetches from pawns, which is probably useless under tapered evaluation and needs a look. A test should check that a tapered profile's static scores match EvaluateTapered, and that the existing profiles search node for node as before.